The window placement tests for the main form accept a window as restored once it merely carries the minimised or maximised state flag. They never check that the saved normal size and position come back. A restored window should actually show minimised or maximised. Its normal geometry should match what was saved, so un-maximising or un-minimising lands it where the user left it.

Right now the placement tests save state and check the stored keys such as WinState, WinWidth and WinHeight. They then build a fresh TMainForm from the same directory and only test windowState() against Qt::WindowMinimized or Qt::WindowMaximized. That is weak. The state bit can be set before the window is ever shown. Nothing confirms that the form really comes up that way, or that the 700 by 500 normal rectangle survived the round trip. A form that drops the normal geometry while still setting the flag would pass.

I want each test to show the reloaded form. Then I check isMinimized() or isMaximized(), which read the same state flags as windowState() once the form is shown. I also compare normalGeometry(): only its size for the minimised case, and the full rectangle at 30, 40 for the maximised one. Showing the form may make the platform move the window, so the loader probably has to apply the normal geometry before setting the state. That needs a look in the form's restore code. The related layout test that checks Panel1 width after a resize has the same show-first concern.